Two things about the register screens bother users. First, closing the window while an entry is being included or altered throws the typed changes away without asking. Closing with unsaved changes should ask "Deseja descartar as alterações?". "Sim" drops the entry, as Cancelar does. "Não" keeps the window open with the entry and what was typed, so the user can still save it. Second, a catalog whose codes have reached 32767 refuses a new row with a confusing number-range error. It should say plainly that the numbering is used up and that Codigo cannot go past 32767.

Today, closing a register screen in include or alter mode quietly does what Cancelar does. The entry goes, the record lock is released, and anything typed is lost. The catalog test treats a bare "fecha" as equal to Cancelar. Separately, when the highest code is 32767, the next code is computed as 32768 and only fails when it is converted into the 16-bit field. The user then sees the generic "'32768' não é um número entre -32768 e 32767 (campo Codigo)". That message describes a typing error, not a catalog that has run out of numbers.

For closing, I want the close handler to ask a Sim/Não question whenever the screen is in an editing mode, and to let the close go ahead only on Sim. On Não the window stays visible in mode "A", the typed text stays, and the lock is still held. Pressing Gravar afterwards must still work. So the catalog test gets a declined case that answers Nao, checks Nome is still "Z", saves, and expects 4:Z. The two "window closed" cases now have to answer Sim to the question first. Closing on the list page, with nothing being edited, should probably still close without asking.

For the exhausted numbering, I'd rather check the limit before handing out a code than let the conversion error leak through. The next-number logic should refuse with "Numeração esgotada: Codigo não passa de 32767" as an error box. Incluir must stay enabled and the grid must still show its single row. Because the number-range check no longer produces this text, the catalog test's expected message changes with it.